When the form-template test fails, its output is hard to use. A mismatched item is printed on one line with its whole entry list crammed inline, so when a list has one wrong or missing entry you cannot see which. A slider's range is not labelled as a range. If the form has more or fewer items than the template, the test stops before checking any item. A missing id aborts the loop too. I want failures to read as a clear per-item comparison, with list entries shown one per line so the difference stands out. The test should also keep checking as far as it can instead of stopping early.

Today the test compares whole `Item` structs with the defaulted `operator==` and relies on a `PrintTo` overload for the failure text. That printer writes the place, id, kind, quoted text and rect, and then the contents through `PrintToString` on a single line. For a list with many entries, a mismatch gives two long lines that differ somewhere in the middle, and gtest does not diff them. On top of that, `ASSERT_EQ` on the item count and `ASSERT_TRUE` on `Has` end the test at the first structural problem, so one extra control hides every other result.

I plan to compare strings rather than structs. I'll split the label from the description. `Name` gives the one-line identity of an item: place, id or "no id", kind, and the text only when it is not empty, plus the rect. `Describe` adds the contents according to kind. A slider gets ", range" followed by its single range string, or "none" if it has none. A list gets an entry count and then each entry on its own indented, numbered, quoted line. Other kinds get just the name. Since `EXPECT_EQ` on multi-line strings produces a line diff, a wrong entry shows up as one changed line. With string comparison, `operator==` and `PrintTo` are no longer needed, so I'm dropping them. Writing a custom matcher instead would be heavier and still would not give the line diff.

For the early stops, the count check becomes `EXPECT_EQ` and the loop runs to `std::min` of the two sizes, which needs `<algorithm>`. The `Has` check becomes `EXPECT_TRUE`, followed by an explicit `continue` when the id is absent. That skip is still required, because `Get` and `GetText` on a missing id probably would not behave well.

The `FindControl` check currently compares pointers, and a failure there prints addresses, which tell me nothing. I'll compare the found control's `place` against the expected place instead, using 0 when it returns null, and annotate the message as the item `FindControl` gives. One edge case: using 0 for null only works if no real item has place 0. That probably holds given how places are numbered, but I should confirm it against `kTemplate`.

The test should still pin down the same facts: every item's kind, text, rect and contents in template order, and, for each id, its presence, lookup, kind and displayed text. It just has to report them readably and completely. A slider with empty contents must not index `contents[0]`, and the "none" fallback covers that.